After a decoder runs, its events stay on the waveform rows, in the Log links and in the event search even when the samples they were read from change. This happens after an edit such as Cut or Invert, an Undo, a new recording, or a script writing samples. The events then point at data that no longer holds them. Once the samples change, those events should be dropped, and an Undo should not bring them back.

Right now the LogicPanel hands each decoded run to DecodedCapture::add with just the append flag. Nothing ties a run to the samples it was read from, so an edit leaves stale rows. It also leaves Log double-clicks jumping to the wrong places and search matches over changed data. The buffer keeps a sampleChangeCount that moves with every change. I'll store that count alongside the runs, pass it on add, and give the capture a follow(count) that drops the runs when the state differs. A counter rather than comparing sample contents means Undo back to identical bytes still counts as a change. I want that, because the runs are gone by then. An append over a changed state must also replace rather than extend.

In the panel, clearing and running the decoder should share one refresh step: reset search_ and currentMatch_, call runsChanged, and rerun the search if it is open. followCapture calls that step only when something was dropped. It has to run before anything reads the runs. That covers the Log line lookup, which should go through the panel instead of decoded() directly, plus openSearch, searchStep, refreshView, the waveform's edited signal, and redrawLogic after scripts. Tests should cover follow and append across states and Log links from dropped runs. They should also check in the GUI that Cut, Invert and Invert-then-Undo drop the events while a pure view change keeps them.